If the X server goes away while the plug-in holds its shared X connection, the host process exits. That happens when the server crashes, the session ends, or Xvfb is killed. Xlib's default reaction to a broken connection is to exit, and that takes the whole host and every other plug-in down with it. The plug-in should instead notice the loss, treat its windows as gone, and keep audio and editor calls returning. It must not interfere with how the host's own connections handle the same failure. Once a server is available again, a later editor open should get a fresh connection.

Right now the display state holds a Display pointer, a user count, a logged-failure flag and the close listeners. acquire opens the connection lazily and counts users. release runs the listeners, nulls the pointer, then calls XCloseDisplay. get just returns the pointer. None of this knows that a connection can break. When the server dies, the next XSync or XPending inside Xlib calls the process's I/O error handler and then the per-connection exit handler. Both defaults end the process, so the plug-in brings down the host.

libX11 1.7 has XSetIOErrorExitHandler, a per-display handler that may return. When it does, Xlib returns from the failed call and short-circuits every later call on that connection. I'll install it on our display right after opening. The process-wide I/O error handler still runs first and would exit, so I also install my own and chain it. For our display it marks the connection lost and returns 0. For any other display it calls whatever handler was there before, so the host keeps its behaviour. The host may install its own handler between our connections, so I reinstall mine each time a connection opens and only remember the previous one if it isn't mine. I rule out the longjmp approach, because jumping out of Xlib leaves its state undefined. I also can't link XSetIOErrorExitHandler directly, because the plug-in must still load against an older libX11, so I resolve it with dlsym(RTLD_DEFAULT). If it's missing, I do nothing and the old behaviour remains.

The lost flag is set from inside Xlib's callback, so I make it a std::atomic<bool>. Using exchange means the message is logged once. While the connection is lost, get and acquire return nullptr, so no new user picks it up. Existing users still hold it and still release it. The last release runs the listeners and closes the display, which for a broken connection just frees memory. Only after that do I clear the pointer and reset lost, so the next acquire opens a fresh connection. I'll add an isLost() query for the window code.

The window peer has to react as well. drawFrame should mark its window gone when the connection is lost, instead of trying to render. dispatchPendingEvents should mark every peer gone, both before it starts and after a pass in which the loss occurred. I'll add a static markAllGone that copies the peers first, since markGone may change the map.

The tests kill a private Xvfb while two users hold the connection. After that, XSync and XPending must return with the process still running, isLost must be true, and get and acquire must return null while the user count stays at 2. The first release must not run listeners and the second must. After that, isLost is false, acquire fails with no server, and a second Xvfb yields a working connection. At the editor level, idles, automation, the rect query, audio rendering and close must all keep working after the kill. The editor must refuse to open without a server and must reparent into a new host window once a server returns.